The connected-selection search on the wire table hands each selection to its visitor with only the mask and the weight sum. A caller that keeps only convex selections has to call is_convex on every mask from scratch, which repeats work the search could carry as it grows a selection one instruction at a time. I want the search to carry enough state with each visited selection to answer convexity with a constant-time test. It must give exactly the same answer as is_convex, and fall back to it for circuits where that state cannot be kept.

Today search sums the weights of the part's starting set and hands off to grow. grow visits the current set when the table is symmetric or the set is connected, stops at max_size, and otherwise recurses on each extension instruction w. It adds w's weight to the running sum and widens ext with w's adjacent instructions that are not already near. The weight sum already shows the pattern I want: a value updated in constant time per step rather than recomputed per visit. Convexity does not follow that pattern, so every convex-filtering visitor pays a full is_convex per selection. That cost is probably the bottleneck when the search is hot.

The test I can make cheap is per qubit. A selection passes when no qubit has more than one input port and no more than one output port. If the counts for qubits 0 to 7 sit one byte each in a uint64 for inputs and another for outputs, the whole test is a single mask, ((in | out) & 0xFEFE…FE) == 0. I add an is_convex overload taking the mask and these counts. It uses the byte test when the table tracks counts and calls the existing is_convex(mask) otherwise, so callers never have to check. The counts ride through grow as an extra argument, and the visitor gets them as a third parameter.

Updating the counts when w joins set is local. For each direction I add w's own slots whose neighbour bit is not in set plus w, adding the slot's qubit byte. Then I subtract the byte for each slot of another instruction whose wire in that direction leads to w, when that instruction is already in set, since that port has just closed. A wire leading back to the same instruction has no neighbour bit, so it always counts as a port. To keep this branch-light I precompute, per instruction, its own slots (at most two, with their neighbour bits and lane bytes) and up to four foreign closer slots per direction. The starting counts of a part come from the same join step, applied over the set's bits in order, so there is one piece of counting logic and not two.

Counting is off in some cases, and then counts stay zero and the fallback applies. It is off when port_bits_ is empty, when any instruction touches a qubit of 8 or more (the byte lanes run out), and when any instruction would be met by more than four foreign slots in one direction. Two-qubit instructions meet at most two, so the limit of four should rarely bind. It only guards the fixed arrays.

Beyond the header, the constructor has to fill the per-instruction tables from port_bits_, bwd_ and fwd_, skipping self wires. port_counts has to be defined, and connected_subsets' visitor lambda has to accept the third parameter. Any other caller of search in the project needs the same signature update. Those callers should probably switch to the new is_convex overload, which still needs a look.

The test should run the full search over random identity circuits up to Combinations::max_subset. At every visited selection it should check that is_convex(mask, counts) equals is_convex(mask). It should also check that some selections are convex, so the equality is not met trivially by all-false answers. The existing checks that connected_subsets matches the filtered entry should keep passing with the widened visitor.